The tests around settings files are harder to follow than they need to be. In the save test, the file-size limit for the "File too large" row is held in an optional that is filled before the write and cleared by hand afterwards, so its lifetime is spread across the test body. The checks on settings file names sit in a separate small test, apart from the test of where the settings file goes. I want the limit's lifetime to follow the write it guards, and the naming checks to live with the placement test, without weakening any check.

Today, `ReplacesTheFileWholeOrReportsTheSystemsReason` declares a `std::optional<TFileSizeLimit>` before the try block. It emplaces it with 8 only when `reason` is "File too large", and calls `full.reset()` after the catch. The limit is therefore active around the `TIniFile` construction, the `WriteString` call and `UpdateFile`, but its end is a separate manual step. Anyone reading the test has to find that step to know that the later `fs::status` and `entries()` checks run with the limit lifted.

I want the limit to be a plain `const TFileSizeLimit` declared first inside the try block. Its destructor then runs when the try block is left, whether normally or by an `EIniFileError` unwinding to the handler. That happens before `message` is compared and before any filesystem check, which is the same ordering the manual reset gave. Because it is declared before `ini`, it also outlives the ini object, so the limit still covers anything the ini object does when it is destroyed. To avoid a conditional declaration, I construct it on every row: 8 for the "File too large" row and `RLIM_INFINITY` otherwise. The two arms of the ternary resolve to `rlim_t`, so the small value widens cleanly. Wrapping the ini calls in an extra scope would also work, but that keeps two kinds of lifetime control, while a single object in the try block says it directly.

One point still needs a look before I rely on this. I need to confirm that `TFileSizeLimit` with `RLIM_INFINITY` is harmless on every row. If its constructor raises the soft limit to infinity while the hard limit is lower, `setrlimit` could fail. Depending on how the class reports that, rows that never needed a limit could break. If that is a risk, the constructor should probably cap the request at the hard limit or leave the limit untouched for infinity. I also want to confirm that it restores the previous limit in its destructor rather than resetting to a fixed value.

The second part is moving the `SettingsNames` checks into the `SettingsFilePath` test and renaming that test to describe both concerns. The moved checks are the `IniNameBeside` cases: a plain path, a program name with several dots, a bare name, a dot in a folder name, and backslash and colon as ordinary characters. They also include the two `UserSettingsFilePath` expectations: a trailing-slash XDG folder, and a relative XDG value being ignored in favour of the home's `.config`. The `/usr/bin/tessaly` case becomes `/bin/tessaly`, which checks the same rule. The two inline comments fold into one comment above the table, and the relative-XDG comment stays with its line.

The same tidy-up probably applies in related test files. There, a test of the line list and one of the streams are being merged, `Repeat` is being rewritten on top of an `ostringstream`, and a parameter list is being reformatted. For `Repeat`, the behaviour for counts of zero or less should stay an empty string, since `fill_n` writes nothing for a non-positive count. I should also check that `<algorithm>` reaches that header for `std::fill_n`.

What the tests should keep pinning down stays the same. The "File too large" row must still produce exactly "Unable to write to " + path + ": File too large", with the file and its permissions unchanged. Every other row must behave as before with an effectively unlimited file size. Every naming and XDG expectation must survive the merge, each `IniNameBeside` check with the executable path still streamed into the failure message.